A held document can be dropped too early. If a held file goes away, comes back with the same bytes but a fresh modification time, and the send check never gets to it (the batch stops before it, or the file vanishes again at its turn), the "not found since" mark stays. The next look that misses the file then ends the hold at once, even though the bytes were found in between. The day of absence should restart whenever the held bytes are seen again.

Today `EndsByLook` decides only from size and stamp. A missing file or one of another size goes to `EndsNotFound`. A file whose stamp equals the held one clears `NotFoundSince`. A file of the held size with a different stamp keeps the mark, because the send check is expected to read it and settle it. That expectation does not always hold. The batch may stop before that document, or the file may be away again at its turn. Either way the old mark survives a look that actually had the held bytes. When the next look misses the file, `EndsNotFound` measures from that stale timestamp and drops the hold after far less than a day of real absence.

My fix is to have the look read the file itself, but only when a hold is marked and its file is back at the held size with a different stamp. Unmarked holds stay unread, since most holds are for files nobody touches and reading every one on each look would be wasteful. For the read I use `ReadFileSnapshot` with `MaxDocumentBytes` and compare `HeldDigest` against `hold.Digest`. Other bytes go to `EndsNotFound`. Matching bytes refresh `hold.Stamp` from the read, so the next look can match on the stamp alone, and clear the mark. If the read throws `FileReadError`, I leave the mark and return false, and the next look decides.

The `Prune` header comment has to change, because it currently says no document is read. The test should cover this sequence: away, then a batch, then the file back and touched, then a batch where the file disappears at its turn, then away again and a batch 25 hours later. The hold must survive that last batch, both for holds on disk and for holds in memory.